The HTML gallery has no way to show a list of text lines with each line in its own colour. Message lists in the application colour each line by its severity, for example warnings and errors, and pages that show such output lose that colour today. The gallery should be able to render these lines in their colours, in a bordered preformatted block, so the page looks like what the list shows.

Today the gallery builds m_body from a few kinds of blocks, such as tables, pictures and links, escaping text with escape(). write() then wraps the body in a page with a small inline stylesheet. No block keeps a per-line colour. The colours come in as COLORREF values laid out 0x00BBGGRR, so the low byte is red. A CSS hex colour wants red first, which means I have to pull the bytes out in the order low, middle, high and cannot print the whole value as one hex number. snprintf with "#%02x%02x%02x" into an 8-byte buffer covers the '#', six hex digits and the terminator, and masking each byte with 0xFF keeps each field at two digits. That is why cstdio is needed.

Each line goes into its own span with an inline colour, ends with a newline, and the whole set sits inside one pre with class "lines", so whitespace and alignment are kept. The line text still passes through escape(). In write() I add a pre.lines rule for a border, padding and a white background, so light colours stay readable. The header needs the new method, with a note on the COLORREF layout. A test should check that 0x0000FF renders as #ff0000, that markup in the text comes out escaped, and that an empty list gives an empty pre.